The CHEMKIN importer stops at the first input error, so a user fixing a large mechanism must rerun once for every mistake. The importer should collect every error in a run, report each one with its location and reason, and keep going. It should also treat problems in thermo or transport records of unused species as warnings, and some of these should be accepted under --permissive.

Right now the readers throw ck::InputError, which carries a Location and a message, and the first one ends the run. The fuzz driver catches exactly that. To collect many problems, I need a value that records one problem without unwinding. That value needs its location, a kind (for counting in the summary), the message, and whether --permissive accepts it. It also has to live in the mechanism header, so readers and the converter share it.

A thermo or transport record that fails to parse cannot become an error right away. Whether it matters depends on whether its species is in use, and the converter only learns that later. So I attach an optional flaw to Thermo and to Transport, and add a warnings list to Thermo for things like a shifted record, which only count for a species in use. I also add a photon flag on Reaction, so that HV in an equation is remembered without being kept as a term.

The readers and the converter need the diagnostics collector threaded through them. Tests should pin down three things. Several errors should be reported in one run. A flawed record of an unused species should yield only a warning. Every issue should name a line within the input and carry a message that is not empty.